When the mode changes while HAMLOG link 1 is on, the log entry's mode box is overwritten even when the entry shows a stored record being corrected or one already saved. That silently changes the stored record's mode. Only a new page should follow the mode.

Today setLogMode stores the text in core::g.ModeDisplayText. Then, whenever logbook::g.HamlogLink is 1, it writes straight into forms::TEMP_LOG().Text8. The recordMode path in the other mode-switching file does the same. Neither looks at what the entry window holds. If LogEditMode is 1 (a stored record open for correction) or LogEntrySaved is 1, the mode switch edits that record's mode box. A later save or correction would then carry the wrong mode. The stored record should keep its mode, and only a fresh page should take the new one.

I would rather not copy the extra conditions into both callers. Instead I'm putting one function in the log-entry code, FollowModeOnNewPage. It checks HamlogLink, LogEditMode and LogEntrySaved together and owns the TEMP_LOG access. Both callers then drop LogGlobals.h and TEMP_LOG.h and include LogEntry.h instead. core::g.ModeDisplayText is still set unconditionally, so the main window's notion of the mode is unaffected.

A test should change the mode while a saved entry is on show and then type a call in the main window. It should pin down that the saved record keeps its mode and that no lost-typing notice is raised.